In the terminal view window, some toolbar buttons are hidden because the window is narrower than the main window. The Startup bar (Keypad, Monitor, Diagnostics, Trend) shares the first toolbar row with the Connection bar and others, so buttons get pushed out of view. Every toolbar button should stay visible and reachable in this window without the user having to widen it.

Right now buildMenusAndBars creates the Startup bar right after the parameters menu, using Qt::ToolButtonTextUnderIcon. That places it on the same toolbar row as the Connection bar and the bars that follow it. Only the network bar starts a new row, after an addToolBarBreak. Because this window is narrower than the main window, the shared first row runs out of width and Qt hides the trailing buttons, most likely behind an extension arrow. The four Startup actions cost the most horizontal room, so they are the obvious thing to move.

I'll build the Startup bar after the Connection bar setup, directly before the existing break for the network bar. I'll put an addToolBarBreak in front of it, so Startup and the network bar each get a row of their own. I'm also switching Startup to Qt::ToolButtonTextBesideIcon, which matches the network bar's style. Shrinking icons or dropping labels would be another option, but it would lose information. The actions and their order stay the same; only their placement and button style change. Creation order decides the row order, so Startup now comes below Connection. The "VisualStartupBar" object name is unchanged, so I should check how this reordering interacts with any saved window state. To test, I open the window at its default width and check that no toolbar has an overflow extension and that each bar sits on the expected row.